Lookups that find an address in the country table, the ASN table or a MaxMind file say nothing about which neighbouring addresses would get the same answer. Batches of sorted addresses therefore search again for every address, even when it lies in the network just found. We want each lookup to report the span of addresses its answer covers, so repeated lookups can be skipped.

The MaxMind lookup already gets a prefix length back as result.netmask, but it drops it and returns only the record. To turn that length into a first and last address, I need a helper that works on either family of IpAddress. For IPv4, the host bits are ~0 shifted right by the length, forced to zero at 32 or more, because a shift by 32 is undefined. For IPv6, LastInNetwork already builds the host-bit mask from a zero first address and a length, so I reuse it instead of writing a second 128-bit mask routine. The span is then the address ANDed with the inverted mask, and the address ORed with the mask. An IPv4 address in an IPv6 tree also needs its netmask reduced by 96 before it reaches the helper.

The test should pin down the edges in both families. It should check a typical prefix, the full length (32 or 128), where first and last are the address itself, and length 0, which must give the whole space without tripping the shift. For IPv6 it should cover a length at or below 64, where the mask is set in the low half and part of the high half, and one above 64, so both halves of LastInNetwork are exercised. The checks compare the formatted text of each bound.